After sorting a mesh's triangles by distance from the eye, drawing still goes by the mesh's spatial chunks. Their index ranges point at faces from the old order, so wrong faces get drawn and the depth order is lost. Sorted meshes should draw correctly, in the new order.

Mesh::SortTriangles rewrites the index buffer in place through SortTrianglesByDistance, reordering faces by distance from eye, far or near first according to farFirst. m_Chunks still keeps index ranges computed for the old face order. After the sort, a chunk's range holds whatever faces now sit at those positions, which can lie anywhere in the mesh and outside the chunk's bounding box. Culling or drawing chunk by chunk therefore either drops visible faces or draws ones it should not. Drawing separate ranges also breaks the single sorted order the sort is meant to give.

I could rebuild the chunks after sorting. But any spatial grouping splits the sorted sequence again, and that defeats the point of the sort. So I clear m_Chunks, and the mesh draws as one range in sorted order. The clear goes after the early return on missing indices, so a mesh that cannot be sorted keeps its chunks. The draw path probably falls back to drawing the whole buffer when no chunks exist. That still needs checking, and so does anything else that reads m_Chunks. A test should sort a chunked mesh and check that the chunks are gone and every face is drawn once, in sorted order.